The test helper that drives "sentrel provision" at a pseudo-terminal always runs the installed binary with the same fixed command line. Tests need to run provisioning through a different command line, for instance the program under a tracer, while still typing passwords at the prompts.

Today provisionAtTerminal builds its TerminalSession from system.options({INSTALLED_SENTREL, "provision"}). It feeds standardInput, waits for "New unlock password: ", types the password, and types the confirmation at "Confirm            : " only when the password is non-empty. The command line is hard-coded, so a test that wants to wrap the program (run it under a tracer, say) cannot reuse the prompt-driving logic. It would have to copy it.

I'll add a trailing argv parameter and pass it to system.options. In the header, argv defaults to {INSTALLED_SENTREL, "provision"}, so existing callers keep the current behaviour unchanged. The alternative, a separate helper for the traced case, would duplicate the prompt handling. I'll also extend the header comment to say what argv is for. Whether the new tracer-based test lands alongside this still needs a look. At minimum, the existing provisioning tests should still pass on the default argv, and a wrapped command line should still reach both prompts.